Computer captains on the Schwer (hard) difficulty should base their decisions only on what a human player could see of the target ship. Hidden state such as which guns are loaded, the side pauses, pending fire orders and reload state should have no effect on the course they steer or the broadsides they fire. This keeps hard opponents fair. A regression test should guarantee that two games differing only in that hidden state play out identically.

The Schwer captain logic run by ComputerKapitaene probably looks into the target ship's fields, such as KanonenLinks, KanonenRechts, PauseLinks, FeuerRechts or Nachladen, to pick its approach side or its firing moment. That gives it knowledge a player never has, and I want it gone. The fix belongs in the captain code. Wherever it reads the target's hidden state, it should use only what is visible: position, heading and Tempo. I still need to check every such read. Whether the captain may look at its own guns stays as it is. The restriction applies only to what it reads from the target.

The test sets up a three-opponent Schwer game with ship 0 at Tempo 2 and the others placed around it. It copies the game and then changes only the target's hidden fields in the copy: no left guns, three right guns, a left pause, a pending right fire order and a reload flag. For 300 frames it runs ComputerKapitaene on both games. For each computer ship it asserts that Kurs matches and that the combined fire decision matches, encoded as FeuerLinks plus twice FeuerRechts. It then moves each ship with SchiffBewegen in both games. Ship 0 is never moved, so the hidden differences stay in place for the whole run and any leak shows up as a divergence. Printing the frame and ship index on a course mismatch makes that failure easy to locate.